Many dialogs build the same Ok/Cancel button box by hand, then wire accepted to accept and rejected to reject each time. Some also add Help or offer only Cancel. The material picker should get its buttons from one shared place. That keeps dialogs consistent and stops a dialog from shipping with a button that was never wired.

Right now TFormSelMaterial builds a QDialogButtonBox with Ok and Cancel and then connects accepted and rejected itself. It keeps pointers to the Ok and Cancel buttons in okButton_ and cancelButton_, which are probably used later to enable or disable them. The same few lines appear in the map editor, the encoding picker, the audio picker, the path selector and other dialogs, with small variations: a Help button that opens a manual page, or a Cancel-only box.

I'll move this into a helper in ui/DialogButtons.h that takes the dialog and optional settings for the button set and the help section. It defaults to Ok|Cancel and does the wiring. It must still return the QDialogButtonBox, because this dialog looks buttons up with button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel). While touching the includes, I'll put them in sorted order. A test should check that Ok and Cancel exist and that they accept and reject the dialog.